An inline image whose data go straight into a JPEG decoder can arrive without a proper dictionary on its stream. That image should be refused cleanly, like other JPEG images that cannot be checked. The description should also cover JPEG data that lack an end marker.

InlineImageData handles an image with a DCT stage in three steps. It takes the stream's dictionary object from getDictObject. It checks that the stream is strDCT sitting directly on its base stream, and that JpegSegmentRunsPastEnd accepts the data. It then builds a MemStream from the copied bytes with dict->copy(). Nothing checks that this object really is a dictionary. A non-dictionary would be copied into a MemStream that expects one, and that probably fails later on, away from the cause. The fix is to refuse the image at the top with !dict->isDict(), in the same condition as the other refusals, so the early return covers it. I prefer this to building the MemStream with an empty dictionary, because the DCT decoder may need parameters from the dictionary, and a faked one could decode the image wrongly without any sign of it.

I also update the class comment. It should say that JPEG data without an end marker are copied up to the end of the content. I should confirm that JpegSegmentRunsPastEnd really behaves that way.

Tests should pin down two cases. An inline DCT image whose dictionary object is not a dictionary must produce no decoded data and no crash. A JPEG with no end marker must still be copied and decoded.